The connection-watch tests each build their own copy of the full network setup: local server, real transfer, monitor and every fake. The copy repeats what other network tests need. Meanwhile the simplest rule has no direct test: when the connection counts as up, given the flags the platform reports, including when the platform call fails. Some assertions also check internal bookkeeping rather than what the user or the network sees. I want the shared setup in one place, the flag rule pinned case by case, and the existing scenarios to assert observable effects.

Today the test file declares a Rig that owns a ScriptedHttpServer, a QNetworkAccessManager, a QtHttpTransfer with a 60s timeout, a TempProgramFolder, AppState, CycleState, ResultsGrid, the recording fakes, a FakeConnectionProbe, a real Retriever and a Monitor pointed at the server's host. Nothing in that list is specific to watching the connection. Only a few things belong to this file. The constructor's default empty page, the probe starting offline, goOnline and the statusTextsSince helper are the parts that really are about the watch. The rest will be wanted by any test that drives the real retrieval against the local server. So I'll move that wiring into a shared support rig and have this file's Rig derive from it. It keeps only its constructor and the two helpers. The includes shrink to the support header plus QTest and QTimer. The shared rig probably needs to expose the same member names (server, transfer, probe, app, cycle, view, sound, messages, monitor) so the bodies compile unchanged. I need to check that.

goOffline is used in only one place, inside the single-shot lambda. I'll drop it and set probe.flags to 0 there. That one line is clearer than a helper.

The gap I care about most is CheckConnection itself. The scenarios exercise it only indirectly, through ticks and a flag flipped between LAN and zero. I'll add a data-driven test with four rows. LanFlag alone should count as connected. ModemFlag should count as connected. An unrelated bit, 4, on its own should not. A failed platform call, meaning an empty optional, should not count either. The flags column is std::optional<quint32> so that the failure case is a real row and not a magic value. To be sure CheckConnection actually writes app.Connected and doesn't just leave a default in place, each row starts Connected at the opposite of the expected answer.

In startOfflineWaitsForTheConnection I'll stop asserting the state right after StartMonitoring, namely the single "Connection Closed" text and Timer2 being active. Those are steps along the way. The outcome that matters after three watch ticks is this: four "Connection Closed" texts, exactly one beep rather than one per tick, the cycle timer Timer1 still inactive, and no request reaching the server. The beep count is new, and it is observable behaviour that could quietly regress.

In dropWhileOpenCancelsTheTransfer, the old check of !cycle.ConnectionOpen only proves that a flag was cleared at some point. What I want proven is that the watch tick which sees the drop ends the transfer then and there. So inside the lambda, right after ConnectionWatchTick, I'll record whether transfer.stillExecuting() has already become false, and assert that afterwards. That is stricter: a cancel that happened later, say through the server timing out, would no longer pass. The remaining assertions about the text order, the single "<nothing>" message, Timer2 still running and one closed connection on the server stay as they are. The early Timer2 check after StartMonitoring goes, since the later check already covers the watch staying on.

Other test files are being trimmed the same way, dropping duplicated setup and redundant rows. I should make sure nothing else still relies on the removed goOffline. I also need to confirm that the shared rig's probe accepts an assignment from std::optional.